When a sync finds the cloud copy incomplete in a way that could be another computer's upload still in progress, it tells the user "Another computer is syncing with the cloud right now: sync again in a moment." It keeps saying this however long the copy stays that way. An upload that has been under way for a minute or more was almost certainly left unfinished, and telling the user to wait a moment misleads them. After that minute, the message should be the ordinary "copy not complete" one. The text kept for the screens must agree with what is shown. Race-lost and online cases are unchanged.

Today `classifySyncFailure` handles `sync::CopyNotReadyError` like this. Online gives `onlineCopyNotReady`. A lost race gives `syncRaceLost`. Otherwise `found.mayBeUnderWay()` alone chooses between `syncAnotherSyncing` and `syncCopyNotReady`. The function has no notion of time, so a copy left half-uploaded by a computer that crashed keeps being described as a sync in progress for as long as it stays that way.

The information about time already exists on the action side. `failed` computes `incompleteCopyOf(failure)` and passes it to `asksAboutIncompleteCopy` along with `services().syncService().now()`. The report type has `lasted`, which answers whether the same incomplete state has held for a minute. I don't want the classifier to reach for a clock or a service, because it is a pure mapping from failure to report and the tests call it directly. So I'll add a `bool lasted` parameter, defaulting to false in the header so existing callers keep their behaviour. The message becomes `syncAnotherSyncing` only when `mayBeUnderWay() && !lasted`. The online and race-lost branches come first, so they ignore `lasted`. A race lost is this run's own doing, whenever it happens.

In `failed`, I'll move the `incompleteCopyOf` lookup to the top and derive `lasted` from it once, before classifying. The later `asksAboutIncompleteCopy` check reuses the same value, so the duplicate lookup goes away. `lasted` is only true when there is an incomplete copy report; any other failure passes false.

`keepFailure` also has to change. It stores a lambda that re-classifies the failure in whatever language the screens show. Without `lasted` captured, the kept text would go back to "another computer is syncing" while the dialog said otherwise. It therefore takes `lasted` and captures it by value. Both call sites change, the unlink path and the normal path. The value is frozen when the run fails; a later run will recompute it, which is fine.

Tests should drive `classifySyncFailure` directly with `lasted` both false and true. An upload-unfinished copy and a copy moved aside should read as syncing when just found and as not complete a minute on. An outdated descriptor a minute on should read as not complete. A damaged copy reads as not complete even when just found. A lost race and the online destination keep their own texts regardless of `lasted`. Every row should still give a retry run status and the `userOnly` shown mode.